On the server card, the Test Server / Cancel button moves while a test runs. When the button sits beside the text, it is centred vertically, so it drifts as progress lines appear and disappear. It also changes width between its two labels. A user about to click can miss it. The button should stay put.

Right now ActionCard::placeActions puts the actions layout at row 0, column 2 with Qt::AlignVCenter whenever it is beside the text. On a server card whose text column grows and shrinks with uv's progress lines, that centre keeps moving. Other cards probably benefit from vertical centring, so I won't change the default. Instead I'll keep the beside alignment in a member, m_besideAlignment, which defaults to AlignVCenter. A card can opt into AlignTop through a small public method, and placeActions will use the member. The below-the-text placement at row 1, column 1 with AlignLeft stays as it is.

One edge case is calling the opt-in after the layout has already been placed beside the text. m_beside starts true, so the method has to remove m_actions and add it back with the new alignment. Otherwise nothing changes until the next switch between the two placements. ServerCard calls the opt-in after adding its button. It also fixes the button's minimum width to the wider of its two labels. A test should check that the button's geometry stays the same while progress text is shown and then cleared.